Remote commands run over SSH have problems that can hurt the whole connection or the whole process. Each call's output is capped on its own, but many calls running at once can together hold more output in memory than the process should carry. A command, or a login profile, that reads standard input waits forever, because nothing ever ends that input. A command line too long for one request makes the server drop the connection and every channel on it. Wanted: running calls share one budget for the output they hold, and a call past it ends with its own clear error. A command's input is ended at the start, as with `ssh host cmd </dev/null`. An overlong command line is refused with its own error before anything is sent.

Today ExecOp gathers output into an ExecReplyText. check_bound ends the command with TooLarge only when reply.size() passes opt.max_output, and that bound belongs to one call alone. Nothing counts what all running calls hold together. The exec request is sent, but the channel never gets an end-of-file, so a remote read from stdin blocks until the deadline, if there is one. run_exec also passes any command_line straight to the channel, whatever its length.

For the shared budget I give each ExecOp a HeldOutput built from a new ExecOptions::held_limit. After each piece of output, once the size is within max_output, check_bound calls held->hold(size). If that fails, the command ends through the same end_command path under a new kind, OverBudget. end_command already drops the reply, so it also calls hold(0) there to give the share back. I could instead leave budgeting to the caller, but only the op sees output arrive, and ending early is the point.

On success the reply still holds memory after delivery. So the work lambda captures the shared pointer and puts it on the ExecOutcome as a type-erased `held` field, and the caller keeps its share until it has handed the reply on. The sftp read sink gets the same treatment through a shared HeldOutput. The command layer needs new messages for OverBudget and TooLong, and exec_options reads held_output_limit() at each call. install_pubkey probably needs a deadline now too, since a blocking profile or a FIFO authorized_keys could hold it forever.

End-of-file goes out by calling ch->send_eof() right after the exec request is issued in the channel-open callback. Nothing is ever written to the command, so the order is safe. I want to check whether send_eof on a channel that is already closing is harmless, and what happens when the exec fails. For length, run_exec compares against kMaxCommandLineBytes before creating the op. It answers TooLong through options.offload when one is set, so `done` still runs away from the caller's stack, the same as other outcomes.

Tests should pin down several things. Two concurrent calls whose combined output passes held_limit, while each stays under max_output, give OverBudget, and the budget is returned afterwards. A finished call keeps its share until `o.held` is released. A command that reads stdin finishes at once. A command line one byte over kMaxCommandLineBytes gives TooLong, with no channel opened. A line exactly at the limit is still sent, since the check is strictly greater-than.